When a scenario name finds no file, the run only says "no such scenario file". It does not suggest the closest real scenario. Callers also have no portable way to make nested output folders or to list a folder's contents on both POSIX and Windows. The file-system services should cover both needs.

The header now declares path checks (IsFolder, IsRegularFile), RemoveFile and SameFile, but has no way to read a folder's names or to create a folder chain. The scenario runner wants to walk the tree's Scenarios folder a few levels deep so it can suggest the nearest name. Other code probably needs to create output folders before writing pictures. So I am declaring MakeFolders, which reports why it failed through an optional string, and FolderEntries, which returns names without "." and "..". Both go in this shared header, with a POSIX body and a Windows body, rather than leaving callers to use opendir or FindFirstFileW directly.

Edge cases matter. A folder that appears while MakeFolders is running still counts as success. On Windows, a drive root or a \\server\share prefix cannot be created. An unreadable folder gives an empty list, not an error. The order of entries is whatever the system returns, so callers sort. The header needs <vector>. Tests should cover creating a deep path, a path that already exists, a failure with its reason, and a listing that leaves out the dot entries.